When a user picks a program language from a lang_<code>.txt file, only the texts that file carries change. Menus, tool tips, file dialogs, problem messages and the update offer stay in English. The window should load its own Qt translation catalogue for the chosen language too. A language file without such a catalogue should keep English for those texts.

The core already lists language files and the folders to search: the executable's own folder, then <prefix>/share/kurvana, as returned by languageFolders. What is missing is a way to turn a chosen language file into the candidate .qm catalogue paths. I want a pure function that takes the file's path and that folder list. It matches lang_ and .txt without regard to letter case, since files are listed as they sit on disk. It keeps the code between them and gives kurvana_<code>.qm in each folder, in folder order. After each one it adds the lower-case form of the code where that differs, so lang_DE.txt still finds kurvana_de.qm on case-sensitive file systems. A name that is exactly "lang_.txt" (empty code), or one of any other shape, gives an empty list. The length check is strict for that reason.

Keeping this in the core, free of Qt, means the window only has to try the paths in order. Tests should pin down the order and the case handling: mixed case, upper case, the empty code, a wrong suffix, and no extra lower-case entry when the code is already lower case. The window side needs retranslation of tool tips and field menus, and load problems reported through the problem boxes. The update offer's English must also stay identical to the core's text.